A merge into a destination that already holds a row for a charge (same battery and date) can leave that row broken if the merge is killed at the wrong moment and the source charge is then given another date before the merge runs again. The held row can end up with the values the merge wrote but its own old log, or its log can go missing. After any kill and a rerun, each such row should be whole: either its own values with its own log, or what the merge wrote with the log the merge placed. No stray logs and no hidden files should be left behind.

Today each held row gets its own pair file, written by WritePair and named through PairOf. The file is synced just before that row's own log goes aside, and pairsDone_ lists the pairs put back in the open window so they can be removed after its commit. The trouble is the order. The promise only covers the moment the log goes aside, not the commit of the window that overwrites the row. If the window commits and the process dies before the pair exists, the row keeps the merged values and nothing records what it held before. A later run whose source charge now has another date no longer matches that row, so nothing puts it back together. The row is left with merged values beside its old log.

I'll move the promise to the commit. Before a window that writes into held rows commits, one pair file for all of that window's held rows (windowHeld_) is written and synced. I could keep one file per row and just sync earlier, but that means a sync per row, and a fleet can be large. Each row's log goes aside under the pair file's random letters, which Merged now records in pair, so the sweep can match logs to their file. Under the new WritePairs a log that appears later also goes aside only after its pair is synced. The file format becomes a list of rows. Reading it must give up on a file cut short mid-write, which is safe because a pair is only relied on once it is synced.

Rollback is the tricky case. If a window rolls back after a row's own log was put back, the row's values roll back with it, but the log has already moved. The pair files then have to stay for the sweep to finish the job. windowPutBack_ notices this, keepPairs_ makes End skip RemovePairs, and pairFiles_ tracks this run's files. End still removes the aside logs.

The test should kill the merge at every point, re-date one source charge, and run again. It should then check four things: each source charge appears once with its log; row 7 has either its own values and log or the merged values and the merge's log; row 9 is untouched; and the log count equals the row count with nothing hidden in either folder.